Today the host compiler option, --hostcc, is taken as a single program name. Users cannot give a wrapper with its own options, such as "ccache gcc -m64", or a path containing spaces in quotes. The value should be split into words the way the shell splits a command, with nothing expanded. A value that cannot be split, or holds no words, should be reported clearly during option checking.

Right now validateOptions calls checkRequiredText on hostCompiler only when the run is not raw, hostless or asmSourceMode. That only catches a missing or empty value. The command builders then pass hostCompiler to shellAppendWord as one quoted word, so "ccache gcc" becomes a program named with a space in it. I want the shell module to split the value: blanks, tabs and line feeds separate words, and single quotes, double quotes and backslashes work as in sh. Nothing else is treated specially, so $, backticks and globs stay literal. Each word is then quoted again with shellAppendWord when a command is built. I'm not handing the raw text to the shell, because that would expand and run whatever the user typed.

In option checking I add a helper that first runs checkRequiredText. If the value is missing or empty it stops there. Otherwise it splits the value and reports qxeccMsgUnsplittableValue with the fault and the text, or qxeccMsgEmptyOption when the value holds only blanks, since a value like " \t" passes the first check. The message qxeccMsgUnsplittableValue probably needs to be added to the messages file. The shared-library archive, host relink and stub compile builders should then assert that the value splits, because this check has already passed. Tests should cover the three fault strings, empty quoted words, backslash line continuations, and agreement with sh wherever the shell would not expand anything.